There is no way to say which Spectrum a game runs on from the command line. `tmb config GAME` handles the name and the controls, but the machine cannot be set to 48K or 128K there, and the summary it prints does not mention the machine at all. The Windows configuration dialog is getting a machine choice, and the CLI should offer the same thing, as `--machine 48K|128K`. A game given as a Spectrum 128 snapshot file has to stay a 128K game. Trying to set it to 48K should fail with a clear reason and leave the settings untouched. The printed summary should show the machine and say when it is fixed by the snapshot.

At present `runConfigCommand` collects the game, `--name`, `--preset` and any `--key` pairs, along with the usual settings option. It builds a `ControlConfig` dialog over the settings row, applies the preset and keys, closes the dialog with the name and saves the settings. `show` prints the ROM name, the control and the button boxes. The machine appears nowhere in this path, even though `ControlConfig` now knows about it. It has `setSnapshot128`, `machine()`, `machineEnabled()` and `chooseMachine()`, which refuses with a reason when a 128 snapshot would be set to 48K. The image writer already reads the chosen machine per game.

I'll add a `--machine` option, parsed through `machineFromName`. A missing or empty value goes through the existing `valueProblem` path. Any name it does not recognise gets its own usage error, "--machine takes 48K or 128K, not "…"". I'm leaving matching to `machineFromName` rather than adding my own check so that the CLI accepts exactly what the rest of the program accepts. The planned test passes "128k" in lower case and expects "128K" in the settings, so that function probably matches without regard to case. I should confirm that.

The dialog needs to know whether the game is a 128 snapshot before any choice is made. Otherwise `chooseMachine` could not refuse, and `show` would report the section's machine instead of the snapshot's. So right after constructing the dialog I call `setSnapshot128(isSnapshot128File(fs, *game))`. That needs a `DiskFileSystem` earlier than it exists today, so I'm moving its construction up from the save step and sharing the one instance. When GAME is a section key such as "cave" rather than a file path, the file check presumably returns false. The dialog then falls back to the section's machine, which is the right behaviour for an existing entry. I should check that `isSnapshot128File` copes quietly with a path that does not exist.

I apply the machine choice before the preset, keys and close, and bail out on refusal. The refusal must leave the INI untouched. Because `chooseMachine` writes nothing when it refuses and we return before `close` and `saveSettings`, no partial change reaches the file. The stderr message combines the game argument, the dialog's reason and "its settings are as they were". I return `kExitFailed` rather than a usage error, because the arguments are well-formed and it is the game that forbids the change.

In `show` I'll add a Machine line between ROM name and Control, using `machineName(dialog.machine())`. When `machineEnabled()` is false it gets a " (a Spectrum 128 snapshot)" suffix, mirroring how the control line flags preset keys. The usage string gains `[--machine 48K|128K]`.

A test should do the following:

- Write a 48K and a 128K .sna into the games folder.
- Set the 48K game to 128K via its path using lower case, then back to 48K via its key, checking the settings value and the printed "Machine     128K" line.
- Show the 128 snapshot and check the annotated line.
- Try 48K on it and expect exit 1, the exact stderr text and an unchanged INI.
- Pass "16K" and expect exit 2 with the usage message.
- Finally check that `tmb list` shows the machine column.